There is no way today to hear a single note by itself, as it would sound inside a tune, for example to preview a pitch while editing. What is wanted is to get the sound of one note at a given frequency and length, with silly inputs giving nothing to play.

The render code can already sound whole tunes: squareWave fills a byte buffer from a phase step starting at a sample position, phaseStep turns a frequency into that step, and msToSamples converts milliseconds to a sample count. What is missing is a way to get those samples for one note without building a Tune. I want a small free function taking hz and ms. It should reuse squareWave from position 0 with phaseStep(hz), so the note sounds exactly as it would in a tune, rather than computing a separate wave.

For edge cases, a frequency or length of zero or below returns an empty vector, meaning there is nothing to hear. The length is capped at a minute, so a huge ms cannot ask for an enormous buffer. The declaration goes in the header with a comment saying this. Tests should pin down the empty results, that the buffer size equals msToSamples(ms), the cap at 60,000 ms, and that the bytes match squareWave's output for the same step.